The export window is Russian only. Every caption, tooltip and dialog filter is a fixed Russian literal. Nothing lets someone who does not read Russian switch the interface, and the event texts are always produced in language 1. Separately, the file format of the export output cannot be chosen from the settings panel.

The settings panel should let the user pick the window language and the output file format. Both choices should be remembered between sessions and take effect at start, with the event texts following the same language. Keyboard Tab order should still follow the layout.

Today the TForm1 constructor builds every widget with QStringLiteral captions. That applies to StartExport, StopExport's tooltip, the date radio buttons, the archive checkboxes and the TypeExport combo items. The database controls are built the same way. The file-dialog filters in BitBtn4Click and OpenBaseClick are static const QStrings. FormShow sets language_ = 1 unconditionally, so the event texts can only come out in that one catalogue language. Nothing routes any of these texts through a translator, so installing a catalogue would change nothing on screen.

The fix has to make the strings translatable. I wrap each user-facing caption in tr(). Object names, "+", "-", "...", "c", file names like archive.db and extensions stay literal. The static filters must become plain locals. A function-local static is initialised once, and after that it would never see a translator installed later. A local built on each call does not have that problem.

Translation only works if the translator is installed before the first tr() runs. The first tr() calls happen while the constructor builds the panels. So the very first thing in TForm1::TForm1 is windowLanguage_ = InstallWindowLanguage(), a static helper that reads the saved choice, installs the catalogue and returns its code. FormShow then uses language_ = windowLanguage_ instead of the hard 1, so the event texts match the window.

Switching live would need retranslating every widget through changeEvent. I am not doing that. A choice made in the combo takes effect on the next start, and SaveLanguageSettings runs in FormClose to persist it. The default stays 1, so nothing changes for anyone who never touches the setting.

The output format control goes in the same place. The options row under Sound and LogSave gets a small spacing and then BuildOutputControls and BuildLanguageControls, before the stretch. This keeps the panel's fixed height of 149 and avoids adding another grid row. RestoreOutputSettings runs in FormShow next to RestoreDatabaseSettings, and SaveOutputSettings runs in FormClose. The chosen format and fieldSeparator_ travel through RunSettings into SinkSettings, so SinkSettingsOf gains those fields.

CreateLogFiles gets an overload that takes an optional header, because not every format wants the legacy header line. The old signature forwards HeaderLine, so existing callers keep their bytes. One edge to watch: with no header, the overload writes an empty string. Whether a zero-byte Write counts as success has to be checked, since ok compares the written count to the size.

The two new combos, OutputFormatBox and WindowLanguage, must join SetKeyboardOrder between ChooseDatabase and SpeedButton1, though in the layout they sit beside LogSave. The tabFollowsTheLayout test then expects "OutputFormat" and "WindowLanguage" at that point in the chain. Their object names must be set to exactly those strings. Further tests should pin that the saved language and format survive a close and reopen. They should also check that a fresh start with no saved choice still shows the Russian captions and uses language 1.